The single-instance check trusts the process id written in the lock file. After a crash the file stays behind. If that id is later reused by some unrelated program, every new launch wrongly concludes another instance is running and refuses to start. Two instances launched at the same moment can also interfere with each other's view of what is stale.

What should decide is whether a running instance actually holds the lock right now. A leftover file should never block startup, whatever number it contains. The file should still show the holder's process id for anyone who looks.

Today `checkAndRegisterAsFirstInstance` lstats the lock path. If the file exists, it reads it and runs `parsePid`, then calls `kill(pid, 0)`. It backs off only when the id is not its own and that probe succeeds. Otherwise it unlinks the file and `writeOwnPid` builds a fresh one: an mkstemp temporary, written, fsynced and linked into place. The whole answer rests on one question: does some process with this number exist? The number outlives the instance after a crash or kill, and the kernel can hand it to any other program. When that happens a harmless leftover blocks startup indefinitely.

I want the answer to come from something that disappears with the holder. An flock fits. It belongs to the open file description, so the kernel drops it however the process ends. A non-blocking exclusive attempt says directly whether anyone holds the lock. I prefer it over fcntl record locks, which, as I understand them, are released when the process closes any descriptor to that file, which makes them fragile. I considered keeping the pid check as a fallback and rejected it: a number that names another program is exactly the failure I am removing. The pid becomes informational only. `writeOwnPid` turns into a static that truncates the locked descriptor and pwrites the id at offset 0, so the file shows the id without a line break. It no longer needs the temp-and-link step, because the lock, not the file's appearance, arbitrates between racing instances.

The plan for the descriptor is as follows. I open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. O_CLOEXEC keeps spawned children from inheriting the lock and holding it past our exit, and O_NOFOLLOW refuses a symlink at the path. Then I loop on flock with LOCK_EX | LOCK_NB while it fails with EINTR. Any other failure, including EWOULDBLOCK from a live holder, means return false. On success the descriptor moves into a new `lockFd_` member and `held_` becomes true. A repeat call while held just returns true.

The subtle case is a holder quitting while I start. Its `release` unlinks the path. If I opened the old inode before that unlink, my flock succeeds on a file nobody can find any more, and a third instance would create a new file and lock that too. So after locking I fstat my descriptor and lstat the path, and compare st_dev and st_ino. If the path is gone or names a different inode, I drop the descriptor and start over. I cap this at three attempts before giving up, since constant churn there points to something stranger. In the same spirit, `release` unlinks while the lock is still held and only then closes the descriptor, so nobody locks a file that is about to vanish.

In the header, `parsePid` and the `<optional>` include go away. The header gains the FileDescriptor include, the `lockFd_` member and the new `writeOwnPid(int)` signature, and its comments change to describe the flock. Any other callers of `parsePid` elsewhere in the project still need a look.

For tests, the parsing table goes with `parsePid`. The live-process test becomes one where a first InstanceLock in the same process holds the path. flock conflicts across separate opens even within one process, so that works in-process. A second lock must fail and leave the file reading our pid. After the first releases, the second must succeed. The stale-file test should add the pid of a live child that is not an instance, alongside dead, zero, negative, non-numeric, empty and own ids. Every one of those files must be taken over.